The UI tests wait for things with fixed millisecond timeouts. These include the export menu expanding, the export dialog appearing, and the reader reconnecting. On slow or loaded machines the waits expire and the tests fail even though nothing is broken. The timeouts should stretch with the environment so these runs stop failing falsely.

In exportThrough, each of up to four attempts clicks ExportToggle if the export menu is not expanded. It waits up to 3000 ms for expanded, then waits up to 3000 ms for the menu to stop moving, clicks the format, and waits up to 5000 ms for a window titled dialogTitle. These are hard-coded literals. On a slow runner any of them can lapse, and after four attempts the function returns an empty QString, which fails the caller for no real reason. The readout-loss tests have the same problem with their 120000 ms wait for "Connected to device.".

I want one shared scaling point, qel::test::scaled, applied wherever a literal timeout is passed. I do not want to raise each number by hand, because one factor keeps the relative waits intact and fast machines stay fast. The retry loop and attempt count stay as they are. Only the wait lengths change. I still need to check that calls relying on waitUntil's default timeout get scaled too, probably inside waitUntil itself.